The table needs a way to sort all rows by one column, ascending or descending, comparing the cells either as numbers or as text. Ties must keep their current order. On a table of a million rows the sort has to report progress and be stoppable at any point. If it is stopped, the table must be exactly as it was. Sorting a column that is already in the requested order should change nothing and leave nothing to undo. Memory use at the sort's peak should stay low, because large tables are the case that matters.

This file already holds the row commands, such as checkColumn, which open a model::Transaction, make their edits and commit. The ordering helpers are separate: stableOrderByNumber and stableOrderByText. The text variant can take a textAt callback, and its views only need to stay valid until the order is built. No command yet joins these helpers to the model. I will add one that reads the column, builds a permutation and applies it with permuteRows inside a transaction. For texts I pass a lambda over t.textView rather than first collecting a vector of QStringView. That vector would cost 16 bytes a row at the sort's fullest moment, and nothing is written before the order is complete, so the views stay valid. Numbers are parsed once with fw::Val into a vector of doubles. That pass checks goOn every 4096 rows.

Before ordering, I check whether the column is already in order. For numbers that is numbersInOrder, which treats minus zero and NaN as zero so it agrees with stableOrderByNumber. For texts it is textsInOrder, which uses the same collation and returns an empty result when stopped. If the column is already in order, I return before opening a transaction, so no undo step is created. Invalid input also returns the default outcome: a column out of range, fewer than two rows, or a direction other than 1 or -1.

Stopping is handled at several points. A helper returning an order of the wrong size is treated as stopped. After ordering I ask goOn(n, n). The rearrangement has no progress of its own, so I send -1 before it and -2 after it. If the answer at -2 is to stop, I build the inverse permutation and apply it, return stopped and skip the commit. I do not rely on the uncommitted transaction to undo the move. Tests should cover these cases. An already sorted column, numeric or text, reports nothing sorted and leaves the model untouched. Equal keys keep their order in both directions. Stopping at -1 or -2 restores the original rows. A successful sort returns the order it applied.